In the command-line tool's sources, "spec" means two unrelated things: the description of a command-line option (its name and whether it takes a value), and a data set's value specifications (CVdbDataSet::SValueSpec). Readers and grep can't tell them apart. I want each concept to have its own word in the code, with no change to what the tool does or prints.

Right now the CommandLine constructor takes a vector of OptionSpec named specs. It appends the implicit "help" entry and then, for each "--name" argument, searches specs for a matching entry. That match decides whether the option needs a value, rejects an inline value on a flag, and treats an empty value as missing. Elsewhere, SameDataSet counts value specifications in a local called specs, and PrintDataSet builds a Grid called specs whose loop variable is spec. So a search for "spec" mixes option parsing with data-set value specifications.

I'll give the option-parsing type and its variables a distinct name: OptionDef, with defs and option. I'll leave SValueSpec and its m_ fields alone, since that name belongs to the data-set class. In the data-set helpers I'll rename the locals so that "spec" is left for that class. In the header, the struct and the constructor declaration change too, and every command that builds an option list probably needs its type name updated. One test uses "spec" for temporary file names and a byte string, so I'll rename those too. The user-facing text stays word for word: "value specifications:", "the numbers of value specifications differ", the unknown-option hint, and the "needs a value" and "takes no value" failures. Since behaviour shouldn't move, the existing tests for option errors and dataset conversion are what should keep passing, including the exact failure lines.